The first scan of a large shared folder is slow. After the directory walk finishes, the whole song database is deflated into the archive on the same thread. On a first scan that archive always has to be written, so the compression could overlap with the walk. A first scan should finish sooner, and rescans should behave as they do now.

Today ZipArchive only offers whole-content operations. packOne takes the finished bytes and writes the archive in one go. The scan therefore walks the tree first and compresses afterwards, and holds is used to skip the write when nothing changed. When there is no old database, or no archive on disk, the packing is certain to happen. So I want a packer that accepts the member's bytes as they are produced and deflates them at level 9 on its own thread. It exposes a small interface: a constructor taking the archive path and member name, append, and finish. Like packOne, it must publish the archive only by a single rename once finish succeeds, so readers never see a half-written file. The destructor abandons the work unless finish has succeeded, because the scan can throw midway.

Pipe is declared only by name in the header, which keeps the mutex, the libzip source and the thread out of the public interface; hence the memory include for unique_ptr. The scan side must feed the packer in chunks and then call finish. Rescans with an existing database and archive keep the holds/packOne path. Tests should check three things: the packed member round-trips to exactly the appended bytes; destroying the packer without finish leaves no archive; and finish throws Failure when the archive path cannot be written.